The Server holds a concrete PrometheusRegistry in promReg, and the metrics endpoint accepts only that registry. We want the server and the metrics endpoint to serve any gatherer, not just the Prometheus registry, so other metric sources can be exposed through the same endpoint.

Right now Server stores promReg as an exposition::PrometheusRegistry, and ServeMetricsEndpoint takes a PrometheusRegistry& from which it gathers and writes the negotiated exposition. Both are tied to the concrete registry, even though the endpoint only needs something it can gather from. I want to switch both to exposition::Gatherer. I am keeping the field name promReg and the parameter name registry because the comment calls the field names the service's interface and deliberate. Renaming them would break callers for no gain. Only the header includes, the field's type, the endpoint parameter's type and the field's comment change. In the comment, "gather" probably should read "gatherer".

Other code needs a look. If Gatherer is an abstract interface, then holding it by value in Server won't compile, and I would need to hold a reference, a pointer or a concrete type behind it. Whatever code registers collectors on promReg may also rely on methods that only PrometheusRegistry has, so that needs checking too. A test should confirm that the metrics endpoint still gathers and writes the exposition with the same Accept and Accept-Encoding negotiation.